The headless player, the benchmark device and the game scene each set up the game's pictures on their own: palette, transparent colour and bitmap list. The benchmark's list has already drifted, lacking the system variants of the characters, shots and items. All of them should load the same pictures one shared way, so they draw identically.

Today the PlayDrawing constructor reads the palette name from `dd_.bitmapList[draw::kBmpPalette]` and loads it into `TruePalette`. It sets the transmit colour and creates surfaces from `game::GameBitmaps()`, then copies `TruePalette` into `ShownPalette`. The bench `Device` repeats these steps with its own `kGameBitmaps` of 17 ids, while `FrameDrawing` owns the real 27-id list. The bench list is missing every `...System` bitmap, so the copies have already drifted. I move the list and the load sequence into one routine in the game view layer, next to `GameBitmaps()`. PlayDrawing then calls `DDInit` plus that routine and keeps the same `Fail` message. The bench calls it too.

`GameScene` still creates and releases surfaces through the list, so it switches to `view::GameBitmaps()`. `FrameDrawing` drops its list and the `<span>`/`<array>` includes. The shared routine should set `ShownPalette` the way the old code did; that still needs a look. A test should load the pictures and check that every listed surface exists and that the shown palette equals the true one.